The replay target interface offers no way to learn when a take has landed and the program scene has changed. Replay code that needs to react to that moment, for example to notice that its clip is now on air or has left it, must poll or guess. Replay logic should be able to subscribe to program-scene changes through the target and be told after every change, without holding up the engine thread. The test double needs to support the same thing so tests can drive it, including reacting just as a take begins.

Today ReplayTarget can set the preview, run a take through the engine's dispatch, post tasks and raise keys, but it cannot notify anyone when a take lands. Host replay logic that cares whether its scene reached program has no signal for it. The engine already has a ProgramChanged event carrying the scene name. So I am adding a pure virtual SubscribeProgramChanged that takes a plain handler and returns a control::Subscription. LiveReplayTarget subscribes to engine_.ProgramChanged and drops the name. The interface comment says the handler runs on an engine thread that must not be held up, and only until the subscription is reset.

The fake has to implement the same contract. It keeps one program_changed handler under mu. The returned Subscription clears it, again under the lock, which gives tests an empty handler after unsubscription. A single slot rather than a list is enough for a fake with one subscriber. With takes_run set, FinishTake is the point where program and preview swap, so that is where the handler fires. I copy the handler while holding mu and call it after the lock is released. That way a handler can call back into the fake, and read the program or post, without deadlocking on the non-recursive mutex. The immediate-swap path in Take does not call the handler in this version. I should decide whether tests depend on that, and note it in the header comment, which now says FinishTake tells the subscriber.

Tests also need to interleave work with the start of a take, for instance changing state just before Take records itself. on_take follows the on_load pattern. It is exchanged out under the lock so it runs once, then invoked unlocked before Take takes mu and records. The exchange means a hook that sets a new on_take does not run itself again.

Tests should pin down several behaviours. FinishTake calls the subscriber exactly once, and only when a transition is pending. A second FinishTake does nothing. After the subscription is destroyed, no call happens. A handler that reads the fake's state from inside the callback does not deadlock. on_take runs once, before the Take record appears in calls.